The operator can delete a call position from the emulator in any state: empty rows, calls still awaiting an answer, and calls already marked ERROR. The caller also gets no feedback on why a delete did nothing. Deleting should only be allowed for a call that has been answered to the central with QUEUE, PAGED, ABSENT or TERMINATED. The caller should learn whether the delete happened or was refused. After a delete or a clear, the operator's call view should show the new table straight away.

Today DeleteCallPosition takes an int16 position and quietly returns if the position is invalid. Otherwise it calls m_table.DeletePosition no matter what the row holds, then fixes up m_handler.CurrentPosition so that it still points at the right call. Nothing stops the operator from removing an empty row, a NIEUW call, or an ERROR. The view is not refreshed after a delete. ClearCallPositions does not refresh it either. In several places m_view.ShowCallPositions is called directly, and that call has also been quietly rewriting unknown status words to ERROR, which a view should not be doing.

I am replacing the delete with DeleteAnsweredCall(int), which returns a DeleteResult: InvalidPosition, Empty, NotAnswered or Deleted. Returning a reason rather than a bool lets the UI, such as the double-click handler on the grid, explain a refusal or ignore it. The rule itself is IsDeletableStatus in the call-table code, so ERROR is deliberately refused. I check validity before indexing m_table, then narrow to int16 for the table and for comparing against the current position. The existing current-position adjustment stays as it is.

For refreshing, I add a member RefreshCallPositions that delegates to espa::RefreshCallPositions. That function probably runs MarkUnknownStatusWords and then shows the table. StartEmulation, delete and clear all go through it, as do the records and status-exchange code. The console-view test for rewriting unknown words moves away from the view. Tests should pin down each DeleteResult: empty, NIEUW, ERROR, out of range, and a deleted PAGED row with the current position shifted or reset. The grid test should turn BOGUS into ERROR by going through the emulator's refresh.